The GPU backend sources put single-statement `if` bodies on the same line as the condition, for example `if (name == 0) return nullptr;`. This clashes with the style used elsewhere and hides the early-return paths when reading the code. The sampler-state source should follow the shared convention of putting each such body on its own indented line, with no change in behaviour.

In the sampler file, `RySamplerState::Create` has four one-line guards. One returns early when `RyGpuContext::IsAlive()` fails. One forces `desc.filter` to Linear for comparison samplers. One zeroes `maxAnisotropy` for filters that are not Anisotropic. One returns when `glCreateSamplers` yields name 0. The destructor also calls `glDeleteSamplers` inline, behind the `IsCurrent(generation)` check. I am doing the same pass on the buffer-object, input-layout and graphics-device files, so this file should match them. The buffer and input-layout destructors use the same guarded-delete form, so I will wrap that form the same way everywhere.

This is formatting only. I am keeping every condition, and the order of the two desc adjustments, exactly as written. The comparison override must still run before the anisotropy check, so a comparison sampler that asked for Anisotropic still ends with `maxAnisotropy` 0. Braced blocks such as the Point filter branch already use the multi-line style, so I leave them alone. No new test is needed. The existing sampler tests should pass unchanged, though a build cannot confirm that nothing moved out from under an `if`.